When a MIDI file changes time signature partway through, the import treats the whole song as if it kept its opening meter. Bars after the change get the wrong length, and the resource budget counts bar crossings at that single length. Each bar should be built at the meter actually in force where it falls, so the imported song matches the file.

Right now ReadStream does a dry pass, then calls song->SetMeter with only the start meter (or a default TMeter when the file has none). The budget pass then takes one s.BarLength from song->BarLength(). It rounds kNeverTicks down to a whole number of those bars to get s.TickLimit. Charge finds each event's bar by dividing by that fixed length. The dry pass already collects later meter changes in dry.Meters. Because they never reach the song, everything after tick 0 is cut into start-meter bars. Also, a meter event that set StartMeter was not added to Meters, so ReadMeta should record it in the list as well when it falls after tick 0.

The fix is to hand the song the whole meter map with SetMeterMap before any track is built, keeping SetMeterEvent tied to HasStartMeter. The reader then keeps a pointer to the map in place of a length. The tick limit becomes the start of the bar that holds kNeverTicks, found with BarAt and BarStart. Charge's barOf looks bars up through the map with BarAt and Bar, but only when an event leaves the cached BarFrom/BarTo window. That keeps the per-event cost low.

Bar chains must also take their start and length from the map when bars are inserted or broken out. Tracks with their own bar lengths keep those lengths. Other users of a single bar length, such as the CLI beat stops and position display, need to move to the map too. Tests should import a file with a mid-song meter change and check each bar's start and length. They should also cover a file with no meter event, and that the budget charges each crossing of a varying-length bar.